Saving a graph or the sample table can silently replace an existing file. If I type "graph" and the program adds ".pdf", the dialog never asks about the existing graph.pdf, because it only checked the name as typed. Saving must ask before replacing the file that will really be written, naming it in full, and answering No should return me to the dialog. Separately, the data export always writes the whole run, even after I stopped it early or while it is still running. The table should match what the graphs show.

Today `ResultExport::choose` opens the save dialog once and then works out the path itself. It picks a filter index, clamped to 0 when the dialog reports none or an out-of-range one. A typed suffix that belongs to one of the types wins over the filter. An empty suffix gets the filter's suffix appended. The folder is remembered and the path is returned. The dialog's own replace question, if there is one, is asked about the name the user typed. When we append the suffix afterwards, the file we really write may already exist and nobody is asked. That is how an existing graph.pdf gets silently replaced.

So the question has to come from us, after the path is final. I turn `choose` into a loop. Ask the dialog, stop with an empty string on cancel, then resolve the path. For that I move the suffix rules into a small `savePath` helper in its own header, returning the final path and the type index, so the rule can be tested without a window. If `fileKind` says the target is a regular file, I ask with `askYesNoDefaultNo`. Default No matters, because an accidental Enter must not destroy data. The text names the native path of the file that will be written. Yes returns the path and type. No reopens the dialog with that final path suggested, so the user can edit the name. Anything that is not a regular file goes through without the question. If it is a folder or something odd, the write fails and `writeFile` reports it. I keep updating `m_folder` on every pass so the dialog reopens where the user was. Comparing against the dialog's own confirmation is not enough: it can't know our suffix rule, and on some platforms it doesn't ask at all.

`writeFile` currently drives `QSaveFile` inline. The temp-file-and-commit logic is useful elsewhere too, so I move it into a `writeWholeFile` helper that returns an empty string on success or the reason on failure. `writeFile` then only chooses the reason: "the image could not be built" for empty bytes, otherwise the helper's. It shows the same error message with the path and returns whether the reason is empty. The file still appears only when it is complete.

For the CSV, `saveData` passes the parameters and characteristics to `writeSamplesCsv` and gets every sample of the run. The graphs may show less: the run may have been stopped early, or may still be animating. I read `m_views.scene(1).run`. When a run is drawn, I pass its `samplesDrawn` as a limit. With no run, I pass the largest `size_t`, meaning everything. `writeSamplesCsv` needs that extra parameter, and its other callers have to be checked. Index 1 should be a graph scene that carries the run; that still needs a look against how the views are numbered.

Edge cases: a suffix of another known type switches the type even if the filter says otherwise. An unknown suffix such as "graph.old" probably keeps the name and uses the filter's type; `savePath` should keep the old behaviour there. A name that resolves to an existing directory should not be asked about.

Tests should pin these down. Typing "graph" with the PDF filter next to an existing graph.pdf asks once, naming the full native path, with No as the default. No reopens the dialog suggesting that path, and cancel then returns empty without writing. Yes writes the file. Without an existing file, nothing is asked. Stopping a run partway and saving data writes exactly the drawn number of rows; with no run drawn, the whole run is written. A failed write names the file and the reason.